When the number of LED digits is changed from the LED settings dialog while the LED window is open, the window should resize so that its full 58-row picture and all its texts stay visible, for both narrowing and widening. It matters because changing the setting in place should not clip the display.

The current test only checks the LED window freshly opened at 8 digits and at 1 digit. It sets Settings.Digits, triggers ShowLED, then closes LEDForm each round. That never covers the path a user takes: opening the window wide and then changing the digit count through LEDCfgForm while the window stays open. Probably the resize logic only runs when the form is first shown, so a live change can leave Image1 at the wrong size or cramp texts.

I'll open the window once at 8 digits. Then, for 8, 1 and 5 in turn, I'll drive the dialog: call FormShow, set TrackBar1 to 1 - digits (the bar seems to run negative), and press Button1Click. After each round the test checks that Image1 is 58 pixels high and that CrampedTexts(LEDForm) is empty. The 8 → 1 → 5 order covers shrinking and then growing back. The fix in the LED form's apply path is probably in other files and still needs a look.